The receipt-number window throws away the operator's unsaved entries whenever it is shown again. This happens on a switch back from another tab or on a second double-click on the number field, because each show reloads the stored values. The window should load once and keep what was typed. Separately, digits typed in a Chinese input method's full-width mode are refused in the running-number field and should be accepted as ordinary digits.

Today `TfrmReceiptNO::showEvent` returns early only for spontaneous shows, such as coming back from minimised. Every other show calls `FormShow`, which reloads prefix, date flag and begin number from storage. Tab switches and the double-click that reopens the window count as non-spontaneous shows, so edits vanish. The existing test `eachShowReloadsAndDropsUnsavedEdits` even pins that behaviour down. I'd rather track an `m_loaded` flag than try to tell one kind of show from another. The flag is set only after `FormShow` succeeds, so a failed load is retried at the next show. `FormShow` runs under `RunGuarded` in place of the hand-written try/catch. The test becomes `showingAgainKeepsTheEdits`: after hide, store new values and show, the box still reads "77" and the preview "A77".

For full-width digits, the typed-char filter should normalise the character before passing it to `AcceptRunningNumberKey`. A `textEdited` handler then rewrites the box to plain digits, so storage and preview never see full-width forms. The new test sends key presses for "００１２a" and expects "0012" in both box and preview. The 'a' is rejected.